A site update can fail partway through a module, for example when the target folder is read-only or the disk fills while files unpack. The updater should refuse up front, with a clear reason, when a target folder cannot be written. It should also refuse when the folder lacks room for the new files plus a margin, before anything is touched.

Today the file-system helpers can report free space through FreeSpace (statvfs, f_bavail times f_frsize) and flush a file system through SyncFileSystem, but nothing can say whether the process may create files in a folder. So a check run before installing has no way to reject an unwritable target. I am adding a small helper next to FreeSpace. It calls access with W_OK | X_OK, since creating entries in a directory needs both write and search permission. On failure it fills the error string from SystemErrorText(errno) and returns false, matching the error-out convention SyncFileSystem already uses. I declare it in the header beside the other helpers.

The engine's preflight calls it for each existing target folder. It logs the reason and stops before the size check. A test should make a folder unwritable and expect the install to fail with the folder named and nothing touched.